The check for whether an LBA lies beyond the medium reads the disc's last track and its end through raw byte offsets. It uses only the low byte of the last-track number, so discs with more than 255 tracks probably get the wrong end. It should decode these records the same way the other callers do.

Today `BeyondMedium` issues READ DISC INFORMATION and takes `di.data[6]` as the last track in the last session. It then asks READ TRACK INFORMATION for that track and adds the big-endian start at offset 8 to the size at offset 24, widening to 64 bits first. Byte 6 is only the LSB of that track number. The info command elsewhere builds the number from `data[6] | data[11] << 8`. So on BD-R or DVD±R with many tracks, this code probably asks for the wrong track and sets `m_nMediumEnd` too low.

I'll switch to the shared decoders in the MmcRecords header: `DiscInfoFields::LastTrackInLastSession()` and `TrackInfoFields::End()`. The info command and disc scanner are moving to the same header, so each field has one definition. I should confirm that `End()` keeps the 64-bit addition so start plus size cannot wrap. The rule that a zero `m_nMediumEnd` means the end is unknown stays as it is. A test should feed a disc-info block with a nonzero byte 11 and check which track is requested. It should also use a start and size whose sum passes 32 bits.